The trace area under the eye button is filled with every trunk-line run, even while it is hidden. A hidden trace should not be written on each run. It should show the latest run when opened and follow each run while it is open.

Today each trunk-line calculation writes its lines straight into sMemo1, whether the area is visible or not. This is probably wasted work while the trace stays hidden, which is the usual case. I'll keep the latest run's lines in the form as a vector of strings, with a flag saying whether the area already holds them. The area is written only when it is visible, when a Show event reaches the existing eventFilter on sMemo1, or when Trace() is called.

Tests read sMemo1 directly and would now see stale or empty text. So I'll add a public Trace() that writes any pending lines before returning the widget, and switch those tests to it. The tests should pin down three things. A run made while hidden shows its own values once the area opens, with the expected 39 lines. A later run while shown appears at once. Language switches still give the right first line.